Every picture the main window loads is named by a literal resource path written out by hand: the form definition, the asset generator that writes the files, and the asset tests each spell out paths like ":/main_window/face_04.jpg" on their own. The counts of card faces and back designs are hard-coded as 36/35 and 8/7 in several places. If one of these copies drifts from the others, a picture silently goes missing at run time. The names and counts should live in one place that the form, the generator and the tests all agree on.

Today the main-window form definition names its pictures with string literals. The window icon and pointer are ":/main_window/icon.ico" and ":/main_window/pointer.ico". The banners and the man/woman messages are ".bmp" paths under ":/main_window/". The disabled picture of the draw button is the hourglass icon, both smiley picture boxes use smiley.bmp, and the Picture3 icon table lists the arrow_right, arrow_down, info and heart icons. Card faces and backs come from face_picture and back_picture, which probably live in the card module. The Карта array runs rt::elements(0, 35, ...), Picture4 runs rt::elements(0, 7, ...), and back_tab_index is declared with a bare 8.

The generator that writes these files builds the same paths again on its own. It uses QStringLiteral("main_window/face_%1.jpg") with a two-digit helper, a loop to 36, and card_back_count. The tests hard-code yet another set of ":/..." strings. Only a hand-picked sample of these copies is checked against the others, so a renamed file or a changed count breaks only at run time, when an image comes up empty.

I want one header of picture names. It holds named constants for the fixed pictures: main_window_icon, main_window_pointer, hourglass, arrow_right, arrow_down, info, heart, smiley_bitmap, and the banner and message names. It also holds face(CardIndex) and back(int) for the numbered ones, plus an asset_path that maps a resource name to its file under the assets folder for the generator. I thought about keeping face_picture and back_picture on the card side and only adding constants for the rest. But those helpers mix resource naming into the card model, and the generator would still have to rebuild the face path format by hand. Putting every name behind one module lets the form, the generator and the tests all call the same functions. The card tests then only check rank and suit splitting, and they stop asserting picture paths.

The counts need the same care. I'll write card_count - 1 and back_design_count - 1 as the upper bounds of the control arrays, since rt::elements takes an inclusive range. back_tab_index gets back_design_count as its extent, so a drop in the number of designs is caught at compile time, though a rise would leave the new entries zero. The form must include the new header.

Edge cases follow from the types. face() takes a CardIndex, so the lambda still casts k, and the two-digit zero padding of face file names has to stay inside face(), or the existing files won't match. The Picture3 table is an array of char const*, so the fixed names must be usable as C strings; the tests also use them with QString::fromLatin1. face() and back() return std::string, which .picture() must accept. That needs checking, but the old helpers were used the same way.

For tests, the strongest check is that every name in a full list of the names (an all() function) exists as a Qt resource after init_assets. That replaces the hand-picked sample list, and the icon and JPEG tests should take their paths from the same constants. Since the generator and the resource list read the same names, a missing or mistyped picture then fails in one obvious place.